When a package has been transferred to its temporary file, nothing protects it until the placement step opens it again. In that gap a second run for the same name can open the temporary file, empty it or rewrite it, and the first run then checks and places a package that is not its own. The transferred file should stay held from the end of the transfer until placement finishes. It must be released whether or not placement succeeds, so that a retry started from an error dialog can proceed.

Today VerifyAndMoveDownload opens the temporary file itself with CreateFileA, unshared, and keeps that handle from the size check until the move. The transfer writes the file through its own stream, and that stream is closed before verification reopens the file. The gap between the two is the problem. Opening the file earlier or with stricter sharing would only move the gap. The transfer's own open stream has to be carried into the placement.

Passing that stream through every caller would change the signatures of DownloadToFile and VerifyAndMoveDownload. Instead I'll add a scoped, thread-local TempFileHold. Whoever runs the transfer and placement creates one on its thread. It restores any outer hold when it goes away, so holds can nest. The transfer hands its stream and path to the hold with Keep. The placement calls Take with its own temp path and gets the stream only if the path matches; otherwise the stream is dropped. Either way the hold is emptied, so the stream cannot be taken twice. Verification then reads the size through the stream's OS handle from _get_osfhandle, which it must not close. If nothing was held, it falls back to opening the file as before. The stream is a local, so it is released when the function returns, on both the success and the failure paths. That matters because an error dialog's Retry starts the next attempt while the first still shows it. The POSIX emulation needs _get_osfhandle added. DownloadToFile probably needs to call Keep, which I still need to check.

The test runs inside the error dialog. For two transfers it should check three things. First, reopening the temp file for writing fails with EWOULDBLOCK before placement. Second, the 5000-byte package is placed and the 1000-byte one, under kSmallestPackage, is refused. Third, in both cases the file holds its own contents and can be opened again afterwards.